The group editor's own test class has grown to repeat things that are better checked where users actually meet the editor: from the main window's group button, with the real modal dialog. It checks field layout, each file and folder dialog button, cancelling, and reading a group's save path, mostly on a standalone editor. These checks overlap other coverage and make the suite slower and harder to maintain. The editor test should keep only what only it can check, namely validation order, reading groups and saving. Coverage that matters should stay in one place.

Today TestFormGroup builds an Editor fixture straight around FormGroup and drives it in isolation. designed() walks text1(0) to text1(3) and list1(), checking that they run top to bottom inside the form and that only the name field is editable. fileDialogs() clicks DBpathDialog, SavepathDialog and btn_Plus three times each, with a cancel, an empty name and a real path, and compares the queued file requests and the editor state. backupFolderChoice() checks the folder request, the proposed start folder and where the focus lands. returnAndTitleBarWriteNothing() rejects the editor by button and by title bar and checks that no file is written. The group-reading test also has one case for a plain group with a "[PATH]" line.

The main window test is gaining a way to click the group button and act inside the modal editor it opens. The same behaviours, such as choosing files, cancelling, and what the main panel shows afterwards, are then exercised the way a user reaches them. Keeping both copies means every wording or flag change in a dialog request has to be edited twice, and fileDialogs in particular builds long concatenated strings that are brittle. So I am dropping the standalone copies instead of slimming them. I will check that the main window side really reaches what I delete: the cancel and empty-name cases, the main project resetting the save path, a linked project being appended, and a cancel writing nothing. Whatever it does not reach should stay covered somewhere.

The layout test in designed() is the one I hesitate over. It pins geometry rather than behaviour, and geometry checks like this tend to break on style or font changes without catching real faults. The read-only check on the name field is worth something, but the validation and save tests already depend on which field is typed into, so I am letting it go.

The "[PATH]" reading case is going from this file, and the matching "group with a save path" row is going from the main window's data table. I still need to look at whether reading a save-path line is covered by some other test, such as a lower-level group file reader. If not, I should keep one case for it somewhere and not lose it outright. The remaining reading cases stay: the missing-file creation question and reading a Visual Basic group saved under the program's own extension.

What stays in this class is validationInOrder, the group-reading cases except the "[PATH]" one, and the save tests, including the unwritable path that keeps the window. Those are logic that only the editor owns, and they cannot be seen cleanly from the main window. I am not touching the Editor fixture helpers in this pass, though some, such as queueFolderChoice users or focused(), may become unused. I should check that, to avoid leaving dead helpers or unused-function warnings.

The replacement tests on the main window side need two guarantees. First, an editor really opened, since the button lets pending events run before it opens the editor and so has to be polled for. Second, a failed check inside the script still closes the dialog and does not hang the run. Their expectations should be stated through what the main panel shows afterwards, so one string compares path, name, save path and projects together.